The fake HTTP receiver and the fake protocol peer each carry their own copy of the same machinery: a listening socket, a wake pipe, a serving thread that polls both, and a send-everything helper. The copies have already drifted. The HTTP receiver's helper gives up on an interrupted send, and its poll loop just retries on any error. I want both fakes to share one serving mechanism, so they behave the same, start and stop cleanly, and don't drift again. Their behaviour as seen by tests should stay as it is.

Today FakeHttpReceiver::Start opens a loopback socket, listens, creates a wake pipe with pipe2 and launches Serve on a std::thread. Serve polls the listening fd and the pipe's read end. It returns when the pipe becomes readable, otherwise it accepts one connection, bumps connections_ under mutex_, calls Answer and closes the fd. Stop writes a byte to the pipe, joins, and closes the three descriptors. FakePevoServer does nearly the same over a Unix socket. Its copy differs in the details: it retries poll on EINTR and returns on other poll errors, while the HTTP copy retries on every error. The same split shows up in WriteAll, where the peer's version retries EINTR and the receiver's does not.

The cause is plain duplication, so the fix is to lift the loop into one class, AcceptLoop, and one send helper, SendAll, and have both fakes use them. I could instead copy the better variant into the HTTP receiver. That would fix today's drift but leave two loops to maintain, and the ForkedChild work suggests I want to test this machinery on its own. AcceptLoop::Start takes an already-listening fd and a per-connection callback. Stop wakes and joins the thread. Each fake keeps its own bookkeeping inside the callback, and SendAll takes over from the local WriteAll in the receiver. The peer keeps its public static WriteAll, but its body now just calls SendAll.

Ownership of descriptors needs care. Before, a failed Start called Stop to clean up the partly built state. Now each fake owns the raw fd only until it is handed over. If listen (or bind for the peer) fails, the fake closes the fd itself and returns false. From then on AcceptLoop owns it, so AcceptLoop::Start must close the fd itself if it fails, for example when it cannot create its wake pipe or thread. Answer and the new Serve(int) no longer close the connection. The loop must close it after the callback returns, or every connection leaks and clients never see EOF.

Lifetime is the other trap. The callback touches mutex_, requests_, connections_, responder_ and changed_. So loop_ goes last among the members. It is destroyed first, and its thread is joined before those members go. The header will say so next to the member. Stop in both fakes reduces to loop_.Stop(). That call must be harmless before Start and when repeated, because destructors probably call it too. I need to check what ~FakeHttpReceiver does. The headers drop the thread include and pick up AcceptLoop.h.

Edge cases for the loop itself: EINTR from poll and accept should retry, and other poll errors should not spin. An accept failure should skip just that attempt. The wake must work even if the thread has not yet reached poll. The stop signal must win over pending connections so Stop returns promptly.

Tests should check that Stop returns quickly on an idle loop and after Start fails. They should also check that calling it twice or before Start is fine. A client should get its reply followed by EOF, which shows the loop closes connections. The connection and request counts of both fakes should be unchanged, and the 100 Continue exchange should still complete. A start on an occupied port must fail without leaking a descriptor. Some of these may be best run in a forked child via the new RunForked helper, so a hang or crash is reported rather than taking down the test binary.